When a word book contains a single enormous cell, for example a word or translation several megabytes long, opening the word grid hangs. The grid measures and lays out the whole text to size the column, and the start can freeze for about half a minute. The grid should appear and size its columns at once, with the long cell shown cut off. Editing that cell must still give the complete text, and its tool tip should stay a reasonable size.

Today the grid's model returns the full cell text for both DisplayRole and EditRole. Its tool tip also carries the whole text. The view measures and lays out everything it is given, so autoFitColumns and the first paint go through megabytes of glyphs. The cost lies in what the model hands over, not in the sizing logic itself. So the fix belongs in the model: DisplayRole returns only the start of the text plus an ellipsis, cut at a length bounded by what a screen can show. The tool tip is cut the same way at its own limit and passed through the plain-text helper. EditRole stays the full text so edits lose nothing.

I'd rather cut in the model than try to cap the column width or turn off resize-to-contents. Those would still hand the view a huge string to lay out when it paints the cell. Cutting has one edge case: it must not split a surrogate pair, so the cut steps back one place if it would land after a high surrogate.

The test builds a page with a two-million-character cell in two places. Inside a one-second deadline it shows the page, auto-fits the columns and grabs a paint, then checks that the first column stays at most 400 wide. It then pins that EditRole equals the full text. DisplayRole must be a prefix of the text ending in U+2026, and the tool tip of the other huge cell must be under 10,000 characters.